The music player class has a mix of naming styles. It has camelCase and PascalCase members (setFileName, fileName, isOpen, the StatusUpdate signal) next to snake_case ones, and its callers still say "mmc". Bring its public names into line with the project's snake_case style so the audio code reads consistently.

MusicPlayer wires its one-second QTimer to the StatusUpdate signal. track_heard emits the same signal at once when a track ends. The setter is setFileName, and the header pairs it with fileName and a virtual isOpen. Everything else in the class, such as track_heard and command, is already snake_case, so these names are the odd ones out. I am renaming them to set_file_name, file_name, is_open and status_updated. The behaviour does not change: the timer still fires every 1000 ms, and track_heard still sets ended_ and clears playing_ before it emits.

is_open is virtual and overridden by a recording test double, so that override has to be renamed in the same step. Otherwise it no longer compiles, because it is already marked override. Marking it override makes the compiler catch a missed one. I also need to update every connect and QSignalSpy that names the signal, and the Music class that owns a player reference. Its "mmc" naming can become "player" while I am there. The existing tests pin this down: a missing file never opens and never emits, and a real track emits at least once while it plays.